When the session ends from outside while a message box is already open, such as a SIGTERM during the clock menu's Exit question, any box raised on the way out, for example a failed settings save, still waits for an answer. At log-off nobody is there to answer it, so the program hangs instead of ending. Boxes asked for after an outside end request should go to standard error and take their default answer at once, so the run ends promptly.

Today MessageBox always builds the request and enters a ModalWait on the owner before the installed MessageBoxes service answers. Printing a box on standard error happens only when EndWithoutDisplay swaps the service out, so it covers the display's loss and not a signal. A signal taken while a box waits makes TakeEndRequests call quit, but the save that follows can still raise a box that blocks. I will have outside_ends record that an end was asked from outside, both in TakeEndRequests and in EndWithoutDisplay, and clear the record in OnEndRequest. MessageBox then checks it first and prints the box instead of entering ModalWait.

I would rather not swap the service on the signal path, because a test's installed service would then be lost and the choice would hang on install order. I pull the printing out of PrintedMessageBoxes::Show into a shared PrintBox so that both paths print the same MessageBoxLine and return DefaultMessageBoxButton. The test raises SIGTERM inside the Exit question while the settings folder is read-only. It then checks that the run ends with exit code 0 and that only one box was asked. It also checks that the SaveProgramFile failure and the settings path appear on stderr and that the main window is gone.